The program now writes backups of the ODBC files it changes into the user's state folder. The test environment redirects HOME, the ODBC variables and the settings folder, but not that state folder. Tests that save can therefore leave backups in the real home. Tests must keep backups inside their temporary folder, as they already do with settings.

TTempODBCEnv saves HOME, the four iODBC file variables, FILEDSNPATH and XDG_CONFIG_HOME in its Variables table, presumably so they can be restored on destruction. It points each of them into its temporary folder. XDG_CONFIG_HOME is set to home/.config under that folder, so the program's window settings stay out of the real home. The save and move paths now go through a file-change step that probably writes backups, and those backups would go to the state directory. That directory is not redirected today. A test that saves would then fall back to whatever the real environment says, which breaks the class's promise that no test touches the real home.

I add XDG_STATE_HOME to the saved table so it is restored like the others. I point it at home/.local/state inside the temporary folder, which matches the default layout under HOME. I do not rely on HOME alone, because an XDG_STATE_HOME already set on the machine would take precedence over it. I should update the header comment to name both XDG variables. A test worth having saves a data source and then checks that any backup ends up under the temporary HOME and not in the real one.